When an earlier installation stopped half-way, it can leave its System Data Path choice behind in the hand-off file. If the Choose System Data Path dialog then cannot be created, nothing overwrites that file. The later steps of the new installation take the old choice and put this installation's data where a different, abandoned run pointed. Each installation should act only on a choice it made itself. The two entry exports should also sit together, so the order of their steps can be read in one place.

GetSysDataPath sits today in the file with AskForSysDataPath and BackupSqlDialectTable. It copies installDir into g_pathBuffer. On Yes it runs the dialog, which records the choice itself on OK and on Cancel. On No it takes RecordedSystemDataPath and calls WriteHandOff. Then it backs up the dialect table and migrates the data files. One path writes nothing: DialogBoxParamA returning -1 because the dialog could not be created. In that case any hand-off file already on disk survives, probably from a run that was aborted before it cleaned up. Later steps that read it through ReadHandOff would then treat it as this run's choice. Cleaning up at the end of an installation doesn't help, because an aborted run never gets there. So I delete the hand-off first thing in GetSysDataPath, before any step can write one. A missing file is harmless, and if HandOffFilePath fails, DeleteHandOff simply does nothing. What the later steps do when no hand-off exists still needs a look, to confirm they fall back sensibly.

At the same time I move GetSysDataPath into the exports file beside the update sequence. Its includes come with it, with module_state now under module/. The old file keeps only the question and the backup, and sheds the includes it no longer needs. A test should plant a stale hand-off file, make the dialog fail, and check that the data do not follow the planted path.